The Wayland saver can show the tunnel, but it cannot lock the session. Users want it to serve as the screen locker as well. With "--lock" (or "-lock"), it should lock the session until the user's password is entered. With "-f" or "--daemonize" alongside it, the command should return only once the session is actually locked, so scripts can rely on it before suspend.

The argument file reads argv in helpers like ReadIdleSeconds, but nothing looks for a lock request. I need a small parser that scans every argument from index 1 and records two flags. The lock flag is set by either spelling, "--lock" or "-lock". The daemonize flag is set by "-f" or "--daemonize". Daemonizing only has a meaning when locking, because what the caller waits for is "the session is locked". So I clear daemonize unless lock is also set, rather than have the caller re-check it. Flags accumulate with or, so order and repetition do not matter, and any other arguments pass through untouched for the other readers.

The header needs the LockRequest struct and its declaration. The Wayland main will use the result to fork and wait, and to lock through ext-session-lock.

Tests should pin down four things:
- both spellings of each flag are recognised;
- "-f" alone yields daemonize false;
- "-f" before "--lock" still yields both flags;
- unrelated arguments leave both flags false.